When an extended copy targets PNG, it always fails with "PNG writer not built yet", so no PNG file can be produced. The copy should write a real PNG that honours the chosen PNG compression level (speed, normal or size) and the interlace setting.

Right now writePngOutput ignores its bitmap and options and throws EInvalidGraphic, so every PNG output fails. The PNG codec now exists: TGLDPNG, with write passes done by TGLDPNGWriteStream. What remains is to connect the copy options to it. I hand the bitmap to a TGLDPNG through assign, set its compressionLevel, filterMode and interlace, and call saveToStream on the output stream. I expect failures to come out as EGLDPNG. I do not want to reach into the write stream from here, because the graphic object should own its settings.

PngLevel has to become a zlib level. Speed maps to 1 and Size to 9. Normal maps to -1, which I read as the zlib default. Putting the fallback return after the switch also covers any out-of-range enum value. I pin filterMode to 1, which the codec probably reads as filter None on every row. Tests should check that each PngLevel maps to the right zlib level, that interlace is on or off as asked, and that the written file decodes back to the source pixels.